The base data-edit dialog gets its database connection from the global data module on its own, so it cannot run against any other connection. Each edit dialog, and the test and benchmark subclasses, should be told which connection to use, so the base class no longer depends on the shell's data module.

Today TFrmBaseDataEdit's constructor takes only an EditProfile and a parent. Internally it calls a private connection() helper that returns DMData->ADOConnection1, and it uses that helper to build the EditQuery and the temp Query. That hard dependency is why uBaseDataEdit pulls in uDMData. It also ties every dialog, this test subclass included, to the shell's global connection. I'll make the connection the first constructor parameter and keep a reference to it in m_connection. Then I can drop the connection() helper and the uDMData include from the base. Keeping the helper would leave the global coupling in place, so it goes.

Every subclass has to pass a connection now. In this test file, TestTypeEdit passes DMData->ADOConnection1 explicitly, so it needs the uDMData include. The reader, publisher and benchmark dialogs change the same way. TDiscardEdit, TSubscriptionEdit and TCatalogueEdit take the connection too, and their headers still need a look. Because the member is a reference, the caller must keep the connection alive for the whole life of the dialog. A test should confirm that the edit query and the temp query run on the connection passed in.